A test that builds a package signature has one line that runs past the project's line-length limit and does not match the configured formatting style. It should be brought into line so the formatter check passes and the test reads consistently.

In this test, the call to packageSignature::build puts secret, 0 and the whole braced list holding one signedMember on a single continuation line. That line is too long for the formatter's column limit, so a format check would probably flag the file. The simplest fix matching the style the formatter wants is to keep secret, 0 on their own continuation line and move the initializer list with signedMember, "arm.bin", good.size() and the Sha256 hash onto the next line. I am not regrouping the arguments or adding intermediate variables, because that would go beyond what the formatter asks for.

This is whitespace only. The arguments, their order and the values of good, bad and signature stay exactly as they are, so the write lambda and the assertions behave the same. No other code needs to change and no new test is needed. The existing test should simply still pass.